After a screen resolution change, windows can end up partly off screen or drawn wrong. Under Wine, right after the change, the reported work area can still reflect the old, larger screen. So keeping a window inside the work area can leave it beyond the new screen's edges. Windows should always be placed within the visible monitor.

Today WorkAreaOf takes the work area from GetMonitorInfoA for the window's monitor. If that fails it falls back to SPI_GETWORKAREA, then to the full screen metrics. It trusts whatever rectangle comes back. Under Wine the work area can briefly lag behind a resolution change and still describe the old, bigger desktop. Callers like KeepInsideWorkArea and the taskbar-corner placement then clamp against a region that extends past the real screen. I could add a delay or retry until the values settle, but I can't know when Wine catches up. Clamping the work area to the monitor rectangle from the same query is cheaper and always correct.

So I'll take rcMonitor along with rcWork. If the monitor query fails, the screen comes from SM_CXSCREEN/SM_CYSCREEN, and work falls back to SPI_GETWORKAREA or the screen. The result is the IntersectRect of the two. If they don't overlap at all, I return the screen. Separately, ScreenChanged should repaint each visible window after moving it, because Wine's virtual desktop can leave lost pixels black. A test should feed a stale work area larger than the monitor and check that the result stays within the monitor. It should also cover a work area that doesn't overlap the monitor and check that the result falls back to the screen.